The feed take reports how many decoded frames it ever held at once, but that number is the take's own bookkeeping: it lives in the result only so a test can read it back, and the test merely trusts what the function says about itself. The burst test after a seed change should check what it actually cares about. That is how many decoded frames really exist at the same time, counted from the frames themselves, and that none are left alive once the take returns. The result should no longer carry a field that only tests use.

Right now the burst test calls `take_all`, which wraps `take_feed` for plain `SpectatorFrame`s, and asserts `take.most_frames_held <= 2`. That counter sits in `FeedTake` and is kept by the take loop. So the test checks a number the code under test maintains about itself. If the counter drifted from what is really alive, for example a frame parked in a variant or an optional the counter forgets, the test would still pass. I am dropping `most_frames_held` from `FeedTake`. `take_feed` is now also a template over the frame type, with the decoder passed in. The plain `SpectatorFrame` overload probably forwards to it, but I should confirm that.

With the decoder injectable, the test can decode into a frame type that counts itself. I am writing a small `Tally` (alive, most) and a `CountedFrame` that wraps a `SpectatorFrame`. It exposes `map_seed`, which the template needs, and bumps the tally when it is built from a decoded frame. The subtle part is moves. The take moves frames into `run_first`, out of the `Decoded` variant and into `on_frame`. A moved-from shell must stop counting, so the move constructor takes the tally pointer with `std::exchange` and leaves null behind. Move assignment first releases whatever the target held, then takes over. The destructor releases, and `release` nulls the pointer so nothing is counted twice. Declaring the moves leaves copying implicitly deleted, which I want, because a silent copy would skew the count.

The test's decode lambda runs `decode_spectator_frame`. It passes a `DecodeError` through unchanged and otherwise wraps the frame with the tally. The seed and frame callbacks record `map_seed` and `f.frame.tick` into `seen` as before. `take_all` stays for the other tests that don't need counting. The new code needs `<algorithm>` for `std::max` and `<utility>` for `std::exchange` and `std::move`.

The test should pin down two things. First, `tally.most <= 2` over the whole burst: one run-first frame held plus one being decoded. Second, `tally.alive == 0` after the take returns, so no decoded frame outlives the call in a leftover optional or vector. The existing expectations stay: the state is Open, `MAX_MESSAGES_PER_FRAME` messages are taken, the new seed reported is 2, every frame arrives, and the first frame is (1, 1).